`verify` checks a file on disk with the whole-file checker. It streams the bytes through the incremental verifier only when a package arrives on standard input as a pipe or redirect. So the streaming path can only be tried by piping one package at a time, and its verdicts cannot be compared side by side with the whole-file ones on the same files.

I want a `verify --stream` option that sends the named files through the same streaming verifier that standard input uses. For good and bad packages alike, the normal output should match the whole-file check exactly. Option combinations the streaming path cannot honour should be rejected as usage errors.

Today `verify_stream(int fd)` feeds a descriptor to `rerazera_stream_feed` in chunks. Its messages hard-code "standard input": "cannot read standard input: …" and "standard input holds more than 2 GiB…". Only `run_verify` calls it, for the stdin slot when `streamStdin` is set. Every named file goes the other way, through the whole-file check. So the streaming code never runs on a file named on the command line, and a regression in it that only shows on certain layouts is hard to catch.

The cheapest way to exercise it is to open the file and hand the descriptor to the same function. I will not copy the loop. To do that I give `verify_stream` a second parameter for the name used in messages, defaulting to `kStdinName`, so the stdin call stays as it is. A file opened from its start is seekable, so the function's existing "regular file serves as the second pass" logic covers the layouts that need a second pass. A new helper, `verify_file_streamed`, opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO named on the command line from hanging at open. The helper then calls `fstat` and refuses anything that is not `S_ISREG` with "not a regular file". If open or fstat fails, it reports `strerror(errno)` before closing, so `errno` is still the one that failed. It closes the descriptor whenever it was opened.

Some options cannot work with streaming. The streaming verifier only checks bytes as they pass. It produces no signature check and no per-sub-file record. So `--stream` with signature options, or with `--json` without `--summary`, must be a usage error in `run_verify`, returning `kExitUsage` with a message that points at `--json --summary`. `--report` and `--save` I exclude at the CLI11 level with `excludes`. `--save` only applies to standard input anyway. That also gives the standard "cannot be used with" wording for free. The check in `run_verify` sits after the stdin scan and before the `--save` check, so usage errors come out before any work.

In the per-package loop, the new branch runs only when `i != fromStdin`. A '-' among the packages keeps its current handling, streamed or spooled, whether or not `--stream` is given.

One behavioural difference has to be stated. The streaming verifier does not apply the name rule, and the help text for the flag should say so. That keeps anyone from reading a pass under `--stream` as fully equivalent. In return, the comparison is only meaningful on packages that do not depend on that rule.

The test should pin down four things. First, `verify --stream p.qv bad.qv` exits 1 and prints exactly what plain `verify p.qv bad.qv` prints, byte for byte. Second, `--stream --report` fails with status 2 and the CLI11 exclusion message. Third, `--stream --json` fails with status 2 and the "checks bytes as they pass" text. Fourth, `--stream --json --summary` on a good package exits 0.